The rANS coder's inner loops are slower than they should be. Each encoded or decoded bit waits on a serial chain of operations through the coder state. In the encoder, the division by the symbol's frequency cannot start until renormalisation has finished. In the decoder's 64-bit fast loop, the new state is built from a symbol-dependent mask. I want both loops to have shorter per-symbol latency, so that bulk encode and decode get faster. The streams must stay byte-for-byte identical, and results must be unchanged on every platform and compiler, including ones without x86 inline assembly.

In rans_encode, the state x is first renormalised: the emit test decides how many bytes go out, and then x >>= 8 * emit. Only after that does by_freq[one].divide(x) give the quotient, and x becomes x + q * rest_of[one] + start_of[one]. So the multiply-high that does the division sits behind the emit test and the shift on the chain from one x to the next. In rans_decode_into's fast loop, each step takes s = x & (PROB_SCALE - 1) and one = s >= p. It turns that into a mask, derives start and freq from the mask, and only then multiplies by x >> PROB_BITS. The comparison, the mask, the and/xor steps and the multiply all run one after another.

For the encoder I can use floor(floor(x / 2^k) / f) = floor(floor(x / f) / 2^k). The product x * multiplier can then start on the unrenormalised x, at the same time as the emit test, and I fold the renormalising shift into the final shift as by.shift + 8 * emit. This only holds if the divider is exact for this larger x. The old comment bounded the post-shift x by freq * 2^19 < 2^31. I need to confirm that x before the shift is also below 2^31, and that divide really is just (x * multiplier) >> shift, so that reading the fields directly matches it. I also need to check that shift + 8 * emit stays well below 64.

For the decoder, I compute both successor states from high = x >> PROB_BITS while the comparison is still in flight: p * high + s for a zero, and freq_one * high + s - p for a one. Then I pick one. When s < p, the value s - p wraps, but that candidate is thrown away, so the wrap does no harm. A plain ternary might compile to a branch, and the symbol is essentially random, so the branch would mispredict. Compilers may also turn the ternary back into masking. So on GCC-compatible x86-64 I force a cmp/cmovae through inline asm, and everywhere else I keep the plain expression. The operand order matters: AT&T cmpl %2, %1 compares s against p, and cmovae is the unsigned s >= p, which matches the old one.

Nothing outside these loops should need to change. The stream format, the tables rest_of, start_of and by_freq, and the slow path all stay as they are.

Tests should check that encoding then decoding round-trips over many bit densities, including frequencies near both extremes, and over inputs long enough to hit emit values of 0, 1 and 2 and the 64-bit fast loop. They should also check that the encoded bytes are identical to what the coder produced before, so this stays a pure speed change. I would build the non-asm fallback as well, to confirm it decodes the same streams.